When the packing window signs an archive, it passes the archive's absolute Windows path (for example C:\...\patch.z). The signature must name only the published file, "patch.z", not that full path. Otherwise minisign shows a misleading name, and checks that expect the bare name do not line up. The window's signing should produce a signature that verifies and names the file alone.

The window test for the settings dialog clicks pack and checks that patch.z.minisig exists beside the archive. It never looks inside that signature. The window always hands the signer an absolute path built from the chosen folder, so the drive and backslash form is exactly what reaches the naming code. A "file:" field in the trusted comment that carries the whole path would still produce a signature file, and the existing assertion would pass. The other tests cover the command line under wine in its several forms, including drive, forward slash and the long-path prefix. They also unit-test the name extraction. The window path is the one place still unchecked end to end.

So in this test I verify the archive against release.pub through VerifyFile, using its absolute path, and expect TVerifyOutcome::Good. Then I read the "file" field of the trusted comment with TrustedCommentField and require exactly "patch.z". That needs SignedFile.h included. A good outcome alone could hide a wrong name, and a right name alone could hide a bad signature, so the test pins both. The rest of the test (row count, outcome label) stays as it is.